The name-matching tests and the shared scan corpus use real-world names as sample project names: a volcano, an airline, an island and similar places and brands. Readers can take these for real client or project names, and real words like these are more likely to turn up by chance in other fixtures or real text. I want every sample project name in these tests replaced with an invented word that means nothing. The tests should keep checking exactly what they check today: word boundaries, case variants, longest match and hosts that contain the name.

The project name tests feed the recognizer a mix of caller-supplied names and built-in defaults. In this file, "default_name_twice" passes no caller names and expects "Merapi" to be found twice, at scores 0.5 and 1.0. "inside_host" expects the name to be found only on its own, twice, and not inside the host. The random corpus builder ProjectCorpusText draws from a table of pieces that includes Sagara, Merapi, Garuda Core, Atlas, Komodo_, Nusantara Hub, Cendana and Borealis, in several spellings. The literal-pass test then picks some of these as caller names. The other test files share the same vocabulary: the literal-words tests, the deny-list flag tests, the threaded recognizer test, the shared ScanCorpusText and the subject URL test.

These are real names, so they suggest real projects and could collide with genuine content. I will map each one to a single invented word and use that same mapping in every file, so the corpus pieces and the tests that look for them stay consistent: Merapi becomes Velquora, Sagara becomes Quorvex, Garuda Core becomes Yavrek Quelbrix, Atlas becomes Kyvornel, Komodo becomes Zundrix, Nusantara Hub becomes Ondravix Pemtal, and Cendana and Borealis become Tovrenza and Myxtera. "Merapi Hub" becomes "Velquora Pemtal" and "Sagara Project" becomes "Quorvex Project". Then the pieces that combine a name with something else still combine the same names.

I will keep every variant's shape and only swap the word inside it. That covers the lowercase and all-caps forms, the name glued to a digit or a leading letter, the name in parentheses, the trailing underscore, the host form, the URL path with "Project" before the name, and the double space inside the two-word name. Each of these covers a boundary or case-folding rule, so losing any of them would weaken the tests. The Unicode case-partner pieces such as the dotted I, the Kelvin sign, sharp s and the titlecase digraph are not names, and they stay as they are. I also leave "Alpha", "Beta", "Falcon" and "Project E" alone, because they are generic.

Lengths change, so the fixed spans in the other files need new numbers. The case-sensitive literal case and the deny-list flag test grow from a five-letter word to an eight-letter one. LongestPerListAtOnePlace needs more care. Yavrek has the same length as Garuda, so the shorter word's end stays at 6, and only the two-word name's end moves to 15. The glued "xyavrek" case must still give no match. In the threaded test, the expected results come from a recognizer built per flag set, so the new text needs no hand-computed spans there. Zundrix no longer starts with K, so it now matches the deny list but not the \bK\w+ pattern, while Kyvornel now matches both. Since the expectations are computed, that shift does no harm.

One dependency needs checking. "default_name_twice" and "inside_host" pass no caller names, so they rely on the built-in default list. That list presumably holds Merapi today and has to hold Velquora instead, or these cases will find nothing. I still need to look at where the defaults are defined and update them with the same word. I should also search for any leftover uses of the old names in test data elsewhere.

The tests should still pin the same behaviour. A default name is found at both confidence levels. A name inside a lowercase host is not found, while its standalone form is. Case-insensitive flags find both spellings, and the plain flags find only the exact one. The literal pass finds everything the full expression finds, over the renamed corpus, for every flag set and caller-name set.